In the schedule setup's Weeks menu, the two hand-made pairing items (replace a week with a manual pairing, and move the schedule down for one) are always greyed out with a "not available" tooltip. Users cannot pair teams by hand for a week, for example for a roll-off. I want the replace item to work: pick the teams lane by lane, add a comment for the week, and see the result in the grid. Moving down should work only once the season has started.

Right now the constructor loops over the Weeks menu actions and disables both ManualReplace and ManualMoveDown, setting the NotAvailable tooltip, because the window for choosing teams by hand does not exist here. That window is frmManualSchedule, backed by ManualPairing, which puts teams under the lanes in the order they are picked. So the blanket disabling can go. ManualReplace is always enabled. ManualMoveDown is enabled only when existsInFolder finds SeasonStartFile in the league folder, since moving the schedule down only makes sense once the season has started. I drop the tooltip rather than keep one for a single case.

In chooseWeeksItem, the editor's chooseItem result probably carries a manualPairingRow that is zero or more when the choice needs a hand pairing. When it does, I refresh the model first so the grid reflects whatever the editor just did. Then I build the dialog from TeamNames for the schedule's positions and the schedule headings, and parent it to m_window. Only on Accepted do I call setManualPairing with the chosen order and the comment, so cancelling changes nothing. The later refresh and refreshCurrentWeek stay as they are. A GUI test should script the dialog: check the title, double-click the last team each time so the lanes fill in reverse, set the comment to "Roll-off", accept, then check that row 2 shows ">Roll-off<" and the expected team numbers.